Opening a text file that contains one very long line (minified scripts, data dumps, a file with no line breaks at all) makes the text viewer stall while it lays the line out. Long lines should display promptly. The viewer must still treat the text as the file's own. Reading the text back, saving, selection positions, searches, copies and drags should all give the file's characters exactly. Typing Enter or Backspace should act as it would in the unbroken line. Characters such as emoji must never be cut in half. This matters because users open such files routinely and expect neither a freeze nor altered content.

Today `RichTextBox::setText` hands the text to the plain `QPlainTextEdit`. When the text fits in the first screen it goes in through `setPlainText`. Otherwise it puts in a first slice and lets the `ChunkedTextFeeder` append the rest. Each line of the file therefore becomes one `QTextBlock`, however long. Laying out a block costs more the longer it is, so a single line of many thousands of characters can stall the widget. Wrapping does not help, because the layout still works one block at a time.

My plan is to cap the length of a block. While the text is shown, I break any line longer than a limit, `MaxDisplayLineLength`, into several display blocks. Those breaks belong to the screen and never to the text. The obvious alternative would be real newlines in the text or leaning on soft wrap. Real newlines would corrupt saves and copies, and soft wrap leaves the layout cost as it is. So every boundary between the widget and the caller has to translate. That means `text()`, `selectionStart`, `selectionLength`, `setSelectionStart`, `find`, `lineFromChar`, and what goes into the clipboard. I'll keep the helpers together in a DisplayLines unit: `appendDisplayLines`, `hasDisplayBreaks`, `textWithoutDisplayBreaks`, `textBetween`, and a position mapping. Text without long lines should keep taking the old `toRawText` path, which leaves no-break spaces as they are.

Several other things must change with it. The first slice in `setText` and the chunks the feeder adds both have to go through the same splitting. Copies and drags need a `QPlainTextEdit` subclass whose `createMimeDataFromSelection` rebuilds the text without display breaks. Undo is a problem because undoing a deletion would bring a display break back as a real line break. So while display breaks exist I'll turn undo off in `setPlainEditable`. Editing brings further work. Enter inside a long line has to become a real line break of the text. Backspace at the start of a display line has to delete the character before it, not merge two blocks. I still need to look at how the key handling reaches the edit to decide where to catch that.

There are several edge cases. A break must never land between the halves of a surrogate pair, including when the text starts at an odd offset. A line exactly at the limit needs no break, and one character over needs one. CR LF at the limit must still count as one line end, and `text()` gives it back as `\n`. Lines made only of blanks, or with nowhere natural to break, still have to be split. Text fed in pieces can have a long line that spans chunk boundaries, so the splitting has to carry its state across appends.

The tests should pin all of this down. A data-driven `longLinesComeBackWhole` covers unbroken runs, words, minified script, a large input that goes through the feeder, a long line among short ones, the exact limit followed by one over, CR LF near the limit, surrogate pairs from an even and an odd start, and blanks only. For each it checks that `text()` equals the input with CR LF mapped to LF. It also checks that no block is longer than the limit or ends in a high surrogate.

A second test, `editingAcrossDisplayBreaks`, runs with no wrapping on a line of about three thousand characters with a needle at 1000. It checks that `find` returns text positions and that selection round-trips at 2500. It checks that `lineFromChar(2500)` reports display line 2, and that a Ctrl+C across a break copies the exact slice. It checks that Enter inserts one `\n` at 2500. Finally, Home from 1200 followed by Backspace must remove the character just before the second display line, at `MaxDisplayLineLength - 1`. That last check needs the limit to fall below 1200, which the chosen constant has to respect.